The snapshot tests cover the controller and LFO panels but not the envelope editors. Neither the three single-envelope pages nor the combined envelopes panel gets rendered and compared, so a layout or drawing regression in any of them goes unnoticed. Add snapshot coverage for each envelope page and for the combined panel, in line with how the LFO pages are captured.

The snapshotTargets() table lists each editor component with a name, a factory lambda that builds it via onGround on the lower row from the shared parameter bundle, and a width and height. The controller and LFO entries sit there, but nothing builds the envelope components. I'm adding four entries, "envelope1", "envelope2" and "envelope3" at pageHeight and "envelopes" at cellHeight. This follows the pattern already used: single pages get pageHeight and the combined voicing entry gets cellHeight. The combined component takes all three envelope parameter sets in order. Width is 608 rather than the 480 used for the LFOs and voicing. That's my guess at the envelope layout's natural width, and I'll need to confirm it when the first reference images are produced. The four headers have to be included, and their constructors probably need checking against these argument lists.

Rendering these panels probably reaches code that allocates through the no-throw operator new, for example a standard sort's temporary buffer. The allocation-counting test harness replaces the throwing new and delete, which call free(). If the no-throw new is left to the runtime, the address sanitiser stops on the mismatched pair. So that harness also needs a counting no-throw new and a matching no-throw delete. The tests should pin down the reference image for each of the four targets at the given sizes.